The sysop reset command empties the news, player and configuration files one at a time. It takes and releases a lock for each file in turn. A door node that reads between those steps can find a half-reset game, such as empty news and players beside the old configuration. If a later file is locked by another node, the reset stops with the earlier files already wiped.

Reset should hold every file before it changes any of them, the same way the door's own reroll does. It should report failures in the same words as the rest of the tool.

Today `ResetCommand` calls `RewriteDataFile` three times: news, then players, then the configuration. The calls are chained with `&&`. Each call opens its file with `O_RDWR | O_CREAT` under an exclusive lock, writes non-empty content with `pwrite`, cuts the file with `ftruncate` and closes it. The comment claims the order matches the door's reroll. Each lock is released before the next is taken, though. A node reading between two calls sees a mix of old and new files. If the players file is held by another node, the news file has already been emptied and the reset reports failure with the game half gone.

The cause is the per-file lock lifetime, not the write order. I want every lock taken before the first write. The store already has a step abstraction for this, `StoreStep`, which takes files with `Take` and rewrites them with `Replace`. Hand-holding three descriptors here would repeat what it does and risk taking the locks in a different order from door nodes. That would probably invite two processes waiting on each other. So a new `ResetDataFiles` sets `open_flags` to `O_RDWR | O_CREAT` so that missing files are still created. It takes config, players and news in that order, and only then replaces news and players with nothing and the configuration with `kGameConfigFileSize` zero bytes. If any `Take` fails, nothing has been written yet. The earlier comment's promise that nobody finds the configuration shorter than one record now depends on how `Replace` orders its write and cut. I still need to look at that.

Errors come back as a `StoreStatus`, so I format them with `StoreErrorText` and `step.PathOf(which)`, passing -1 as the index because no record is involved. That function already separates a lock held by another node from a refusal the system gave. It can drop the hand-built "cannot lock" and `strerror` messages, which also lets the file stop including `<cerrno>` and `<cstring>`. `<utility>` comes in for the pairs of file and content.

The news listing has to follow the datafiles rework. `OpenLocked` now takes the record size, so `NewsCommand` passes `kNewsMessageSize`. `WalkNews` switches to `CountLockedRecords`, `ReadLockedRecord` and `WriteLockedRecord`. Those take a non-const `LockedFile`, so its parameter loses `const`. The local `kShown` marker goes away in favour of `kShownNewsLine`, the line the door itself writes when it has shown a message. `Pending` and `ShownMessage` then cannot drift from what the door recognizes as already shown.

There are edge cases to keep working. A fresh directory with none of the three files must still reset and end with two empty files and a zeroed configuration. A read-only sysop account must get a system error, not the "another node holds it" text, which `StoreErrorText` decides by `sys_error` being zero. The confirmation prompt and the "not reset" path stay as they are. Other callers of the old record helpers, such as the rename code's news and winner readdressing, need the same adjustment and are probably handled alongside this.

A test should lock the players file from another process, run reset and confirm three things. It fails with the lock message, the news file is unchanged, and the configuration is unchanged. That pins down the take-everything-first ordering. A second test should reset an empty directory and check the three resulting sizes: zero, zero and `kGameConfigFileSize`. A third should run `news --clear` and check that the cleared slots carry `kShownNewsLine` in both lines with an empty recipient, and no longer list as pending.